When a rename pass parks one of the user's own items under a temporary name, to break a cycle of renames or a change of letter case, it gets the same kind of name as our scratch files. Stale-file cleanup could then mistake it for junk and remove it. A parked item must never be treated as disposable.

The rename pass in the other file breaks a cycle by moving the first item to TemporaryNameBeside(PendingPath(row)). That yields ".quillmark-" plus 8 random letters or digits plus ".tmp", which is exactly the shape of the scratch files that CreateTemporaryBeside makes. IsTemporaryName and the BeforeProcessStart check probably drive the removal of leftovers, so an item stranded under such a name by an interrupted pass could be deleted, even though the pass or its record is meant to bring it back. I will keep the ".quillmark-" prefix and random part but end the name in ".mov". I will factor the generator into FreshNameBeside, taking the suffix as a parameter, so that both the ".tmp" and ".mov" kinds share one engine and alphabet. Then I declare MovingNameBeside in this header with a comment saying the name is never removed as stale.

In the pass I switch the cycle's parking name to MovingNameBeside. I also rename m_handled to m_visited, since m_result.handled counts something different. I still need to check that IsTemporaryName really matches only the ".tmp" suffix. A test should pin down the shape of the moving name and that IsTemporaryName rejects it. It should also confirm that an item parked mid-cycle survives stale cleanup.